The source files carry no machine-readable licence marker, so tools and downstream packagers cannot tell what licence a file is under without reading project-level documents. Every file should declare Apache-2.0 at its top. Where touched, formatting should follow the project's current style.

Each file, this object-table test included, currently opens straight into its descriptive block comment or an include, with no SPDX identifier. Licence scanners look for a single line of the form "SPDX-License-Identifier: Apache-2.0" at the very top. So I put that line first and leave the existing comment beneath it. I use a line comment because it stays a single line and sits cleanly before the block comment in C and C++ alike. The same line goes across sources, headers, tests and the installed-consumer example, so the marker is uniform everywhere.

While I am in this test, the sort check in IndexesAreSortedAndComplete is wrapped by hand, with the operators at line ends. I reflow it so the || leads the continuation line, which is probably what the formatter now produces. The logic must stay identical. Entries are ordered by length first, then by memcmp of the data when lengths are equal, and a length of zero counts as ordered. The existing test already pins that down, so no new test is needed.